The image loader's pixel budget undercounts large BMPs. It charges a BMP at the size it is shown after the side cap, but the BMP is read in full before it is scaled down. A 4000×4000 BMP therefore costs far more memory than its charge, and a tiny file claiming 1 × 16,777,216 pixels slips under almost any budget. Pictures should be charged for what decoding really costs, and callers should be able to learn how many pixels a load decoded.

Today the budget check for a BMP uses the post-cap size. The existing expectations accept a 4000×4000 BMP at a budget of 2048 × 2048 and refuse it only one pixel below that. The reader still has to hold the whole 4000×4000 image before the side cap scales it to 2048×2048. So the charge matches what the user sees, not what the loader allocates. The worst case is a very thin picture: a 1 × 16,777,216 BMP fits in a few dozen bytes, shows tiny after capping, and still forces a 16-million-pixel decode. The budget exists to bound that cost, so it has to be taken from the header's full dimensions for formats that decode whole before scaling.

One option is to keep charging the shown size and rely on scaling during decode. That only helps formats whose reader really decodes at reduced size. JPEG is charged at the size it is decoded at, so 24×16 counts 384. For BMP it would probably not hold. So I charge the full header size for BMP and the decoded size for JPEG. Progressive JPEGs keep their existing rule of holding the full size while decoding.

Callers that track a running budget need the actual charge, so the loader should also report how many pixels it decoded, and report zero when it refuses. The tests should pin several cases. The 4000×4000 BMP loads as 2048×2048 at a budget of exactly 4000 × 4000, reports that count, and is refused one pixel lower with zero reported. The thin BMP, made by patching the header of a small one, is refused at 16,777,215 and at 2048. The 24×16 JPEG reports 384.